The root interfaces have no place for a kind of root to plug in its own hook. They also have no way to ask a root for its empty containers. Each kind of root should offer a do-nothing hook it may override, and two accessors that answer with empty containers. For process-permanent roots, every root should share the same two containers, which stay valid for the life of the process.

Today RootIdentity carries only the name, the location label value and the labels. Root adds its kind and UsesInternalProtocol, and ProcessPermanentRoot is the only final kind. I am putting a virtual Hook with an empty body on RootIdentity. Making it pure would force every root to define it, and nothing in this process calls it, so inheriting a no-op is the lighter choice. The two container accessors do belong to each kind of root, so they become pure virtuals on Root. The design leaves the element type open, and I am choosing std::vector<std::string>.

In ProcessPermanentRoot each accessor returns a reference to a heap vector held by a function-local static pointer and never freed. That makes the container shared by every root, created on first use and never destroyed, which suits roots that themselves are never destroyed. The two must be distinct objects. A test should check that calling Hook, both through RootIdentity and on the metamonitoring root, leaves labels and name unchanged. It should also check that both containers are empty, that their addresses differ, and that the addresses are the same across roots and across repeated calls.